When members or points are deleted, the structure groups still list their keys. The groups then point at objects that no longer exist. Deleting a member or a point should also drop it from every structure group in the same transaction, so groups never go stale.

CClassMemb::DeleteDependants already cascades a member deletion. It erases the member's stick records by key, the curves it leaves orphaned, and the design types it leaves orphaned. Structure groups are never touched, so a group keeps keys for members that are gone. Points have no DeleteDependants override yet, so they leak into groups the same way. The fix belongs in the existing cascade hooks, not in a later cleanup pass, because that keeps the group edit inside the same transaction as the delete. I look up CClassGrup through m_pDB->GetClass and call TakeOut with the deleted keys. As with the other classes, I skip the call when the class is not registered. The flag is TRUE for members and FALSE for points. It probably tells TakeOut which kind of key it is removing, and I still need to confirm that in CClassGrup.

Points need a new DeleteDependants override in CClassPont, declared in its header. Both files need the CClassGrup include. A test should delete a member and a point that both belong to a group and check that each key is gone from the group while other members stay. It should also check that a member deletion does not remove a point that happens to have the same numeric key, and that undo brings the group membership back together with the member.